The floating usage widget misbehaves in three ways. On Wayland it opens wherever the compositor chooses: decorated, taking the keyboard focus, and impossible to drag or keep on top. On X11 without a compositing manager, its see-through parts show up as a black box. Finally, the spot the user drags it to is forgotten on hide and on every restart, so it jumps back to its anchor. It should stay where it was dropped across starts until the settings pick a position again, sit above windows without stealing focus on Wayland compositors that allow it, and look right without compositing.

Today the widget is an ordinary GTK toplevel. place() asks the placement for a point and calls gtk_window_move(). A drag starts a window-manager move, and on_configure() reports where the window ended up so the pointer rules can produce a drop. hide() calls placement_.hidden(), so a dropped place is thrown away as soon as the widget is hidden. Nothing persists the drop, so every start begins at the anchor. On Wayland none of this works, because a client cannot position or raise its own toplevel: gtk_window_move is ignored and begin_move_drag gives no configure coordinates. on_draw always paints at the settings' opacity, which without a compositor turns into a translucent box over black.

For Wayland I want a layer-shell surface whenever gtk_layer_is_supported() says the compositor offers it. I set a namespace, the TOP layer, no keyboard interactivity and no exclusive zone. The placement side gains layer_place(), which turns the same decision (drop or anchor) into a monitor index, edge anchors and margins. place() applies those with gtk_layer_set_monitor, set_anchor and set_margin, and keeps the X11 path otherwise. Xdg-toplevel tricks are no option here, since they still cannot place or raise the window. Dragging a layer surface is the program's own job. I remember the surface-local press point, and when the pointer rules ask to start a move I work out the current top-left from the anchors and margins: the low edge gives the margin, the high edge gives room minus length minus margin, and an axis with neither edge anchored is centred. During motion with button 1 held I re-anchor to top and left and shift the margins by how far the pointer moved from the grab point. The motion coordinates are surface-local and the surface moves under them, so that delta stays correct. On release, or on motion without the button held, end_layer_move() turns the result into a drop in global coordinates and asks for a fresh place. on_configure has nothing to report on a layer surface, so it returns early there.

Persistence comes from an optional place_file in the constructor, defaulting to empty so nothing is kept. At construction I read it with g_file_get_contents. An unreadable file only logs a warning, and the widget stays at its anchor until the next drop overwrites the file. A readable one restores the placement. Whenever placement_.kept() differs from what was last saved, keep_place() arms a 500 ms settle timer, because a move reports a drop at every step. The write itself goes to a single-thread GThreadPool, so disk I/O stays off the GTK thread, and it uses write_atomic. When nothing is kept, the file is removed instead. In the destructor, a pending timer is cancelled and flushed immediately, then the pool is freed with wait set, so a drop just before quitting is still written. hide() no longer forgets the drop. The placement now drops a kept place only when the position or monitor settings differ from the ones it was dropped under, so a size change no longer resets it.

For the missing compositor, on_draw checks gdk_screen_is_composited and, when false, paints a copy of the view with opacity 1.0. The existing composited-changed handling repaints when a compositor starts or stops.

Edge cases. A layer move can outlive its monitor. start_layer_move() bails out when the place's monitor index is past the current list, and end_layer_move() does the same check after clearing the move. A release with no move in progress goes straight to the pointer rules. place() also calls keep_place(), because restoring or resetting a drop changes what is kept.

Tests should cover three things. The kept-place JSON must round-trip. layer_place() must give the right anchors and margins for each anchor and for a drop. A saved place must survive hide and restart and give way once the settings change the position or monitor. An unreadable file should fall back to the anchor.